Right now a user can create a table or saved query whose name begins "MSys", such as MSysQuery or MSysEvil. Those names belong to the engine's own catalog, which is listed as system tables. Creating one should be refused with error 3125, the same error as any other invalid name, and the catalogue and the file on disk should stay exactly as they were.

Today Catalog::createTable and Catalog::createQuery check a new name only with checkObjectName. That raises 3125 for characters no object or field may carry, but it lets "MSys…" through. A user object could then pass itself off as part of the engine's catalog, or share the prefix with it. I don't want to add the prefix rule to checkObjectName itself, because field names go through it too and the prefix says nothing about fields. Instead I'll add a separate check for new objects. It runs checkObjectName first, then refuses the prefix without regard to case, raising eng::NameInvalid. createTable and createQuery will call this new check before the Change savepoint is opened.

The test belongs in the test that checks a refused change leaves the catalogue as it was. It should check two paths: CreateQueryDef("MSysQuery", …), and a TableDef "MSysEvil" with a single long field appended to TableDefs. Each should give 3125, and the described catalogue and the file on disk should both match the state before. The rule doesn't touch existing objects opened by name, such as selecting from MSysObjects.